Opening the report preview through its own exec() has no bounded path. The override hands the dialog to execModal, and without a test driver execModal probably calls exec() again, looping until the stack runs out. The preview should open once, maximised, and stay drivable by tests.

Today ReportPreview overrides exec() only to add Qt::WindowMaximized to the window state and then return execModal(*this). When no test driver is installed, execModal probably falls back to calling the dialog's exec(). That call is virtual, so it lands back in the override, and the two keep calling each other. The override buys nothing except the maximisation. So I move setWindowState(windowState() | Qt::WindowMaximized) into the constructor, just before refresh(), and drop the override entirely. A window state set before the dialog is shown should take effect when it is shown. I also note in the header that the preview opens maximised and should be shown through execModal. Callers in the report code then need platform/modal.h, probably so they can call execModal on the preview.

I could keep the override and call QDialog::exec() inside it. But that would bypass the test driver that execModal exists to provide, so I remove the override instead.

Any other dialog could fall into the same trap, so execModal itself should also be hardened. When it comes back into a dialog whose exec() already handed the dialog over, it should open that dialog once through QDialog's own loop. A test should pin this down with an exec() override that calls execModal and has no driver. It should expect Rejected, exactly one modal shown, and exactly two calls of the override: the caller's call and execModal's one call.